The set of generated sound effects covers only a cheer, the "fout" disappointment sound and an alarm bell. The games need two more cues. One is a short, bright jingle for a pleasant event. The other is a sung "uh-oh" for a small mishap, lighter than the full failure sound. They should be produced the same way as the existing effects, so they match in character and need no recorded samples. They should come out as toon.wav and uhoh.wav, since those are probably the names the game code uses to look them up. The "uh-oh" should also carry the spoken "o-oh".

Each effect is built in code from a vector of Tone entries. A Tone has a start, a length, a frequency (optionally gliding from fromHz to toHz), a wave shape, a volume, attack, release and decay, and optionally vibrato, brightness and wah. The effects() table maps each one to a file name and a duration in seconds, with optional speech and a speechAt offset. Pitches are written as named constants in semitones from A4. At present those constants are B3, C4, Cis4, D4, C5, E5, G5, C6, C7 and C8, which is not enough for either new cue. I need to add E4 and G4 for the sung notes, and D5, E6 and G6 for the scale run and the top chord.

For the jingle I want a glockenspiel feel. A plain sine sounds too soft on its own, so each note of the C5–D5–E5–G5–C6 run gets a second sine at four times the pitch and a much lower volume. That mimics the bar's high partial, and a fast decay of 7 makes it ring and die away. The notes are spaced 0.09 s apart. At 0.47 s a chord of E6, G6 and C7 lands with a slower decay. A triangle on C5 with light vibrato sits under it for body. Writing the run as a loop over a small array with an inner loop over the ratio and volume pairs keeps it compact, and it still reads like the existing builders.

For "uh-oh" the obvious shortcut is to reuse the disappointment tones at a shorter length. But that sound is meant to be heavier. A voice-like sound fits better: two saw notes, G4 then E4, a minor third apart. The second note glides down 1.5 semitones and has vibrato. Brightness at 0.4 with wah closes the filter at both ends of each note, which shapes something like an "o" vowel. There is a 0.06 s gap between the notes so they read as two syllables. The entry also gets speech "o-oh" at speechAt 0.0, so the spoken word lines up with the first sung note.

The edge case I care about is the tail. Every tone, release included, has to finish inside the effect's seconds, or the file clips. The jingle's chord ends at 1.09 s against a 1.15 s file. The last run note starts at 0.36 s and lasts 0.32 s, so it ends well before that. In "uh-oh" the second note ends at 0.87 s in a 0.9 s file. I still need to check whether release is counted inside length or added after it. I also need to check how speech mixing handles an offset of exactly zero. Whatever plays these cues has to refer to the new file names, and that call site probably needs updating separately.

A test should check that the table contains toon.wav and uhoh.wav. It should check that file names are unique, that every tone's start plus length is at most its effect's seconds, and that every frequency is positive. For uhoh.wav it should confirm the speech text and offset are set.